The one-second tick and the alert handling sit inside the main window, so the window also runs the timers, the rows and the alerts. The tick should be driven by the program that owns those parts, with the window only showing them. Benchmarks, tests and startup should all drive it that way.

At present this benchmark builds a MainWindow on the fake platform, fills the presets and countdowns, starts every slot, and then measures form.OneSecondTick(form.tickTimer). That reaches into the window's own handler, passing its own timer. Now that the tick moves out of MainWindow, into a class that holds the rows, the flasher, the editor and the tick's counted clock, that call no longer exists. The benchmark has to build the program around the window, the same way main and the test fixture do, and time its Tick instead.

I construct the Quorbel right after the window, from the same platform interfaces, and leave the rest of the setup alone. It still goes through form.Settings() and form.TimersModel(), so it probably keeps working if those stay on the window, but I'll check. I call program.Tick() directly rather than emitting the tickTimer signal the way the fixture does. That measures the tick itself without the signal hop, which keeps the benchmark comparable to what it measured before.